When a customer closes the browser window in a way that clears their accounts, the files their session downloaded stay on disk. They are removed only when a later session ends. Closing the window should end the session and remove its downloaded files. The customer's own files must be left alone.

Today the session's downloads are removed when the session ends, and the test checks this through Visit and EndSession. It also notes that a download still running finishes in the next session and is removed with that one. RequestClose in BrowserWindow closes all tabs and starts the clearing with a fallback timer. It does nothing with downloads, so a close that clears accounts leaves movie.bin behind. The close is really the end of the session, so I'll have it call downloads_->RemoveSessionFiles() right after CloseAllTabs(). At that point no page can write anything new. Doing it there covers every close path that reaches the clearing. I guard on downloads_ because a window may exist without a download service.

In the test I replace the extra Visit and EndSession with window_->RequestClose(). It runs after the running download completes and the profile finishes its clear. The test should confirm that movie.bin is gone and that rules.txt is still there. The earlier checks already protect notes.txt and the other kept files.